Every benchmark program repeats the same Google Benchmark start-up and shutdown code at the end of its main. This file is one of them, a benchmark of the region picker for addresses. Please run all benchmark executables through one shared path, so that a change to how benchmarks start or report is made once and behaves the same in every binary.

Today this benchmark's main sets the Qt platform to offscreen when none is given, builds the QApplication and calls pxInitTestProcess. It then calls benchmark::Initialize itself. It returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. The search, product page, tiles view and table view benchmarks carry the same six lines. Any future change, such as a default output format or a different exit code, would have to be copied into every file and could drift.

I will put that sequence behind a shared PXBenchMain.h header with pxRunBenchmarks(argc, argv) and return its result. The application and pxInitTestProcess setup stays in each main, because it differs per binary: the tiles and table benchmarks skip pxInitTestProcess, and search sets a data root. A check should confirm that an unknown argument still gives exit code 1 and that a normal run still gives 0. The build setup for each benchmark target probably needs a look so that the header and any source behind it are available.